A processing run sends all of its invoices to the local TLS server. Today the server does not hold one connection open for a whole run, and each response arrives late because the client waits before it gets the body. Stopping the server can also hang while a client keeps a connection open. Runs should reuse one connection, get prompt responses, and stop quickly.

The server is set up with the library's keep-alive defaults and never sets the TCP no-delay option. A client that processes many invoices over one connection probably gets cut off at the default request count or idle time. Each response goes out as two writes, headers and then body. With Nagle active, the body waits until the client's delayed acknowledgement arrives. I will raise the keep-alive count to a very large number, set the timeout to 60 seconds, and turn on set_tcp_nodelay. Batching the response into one write would mean reaching into the library, so no-delay is the simpler lever.

A long keep-alive makes stopping worse. After server->stop(), listen_after_bind probably does not return until the kept-alive connections time out. So the signal waiter will wait on stopSignal for up to one second for done. If done is still false by then, it calls std::_Exit(0). That skips destructors and atexit handlers while worker threads may still be running, and nothing is lost because the request log is flushed per entry. To avoid a lost wakeup, the main thread has to set done under stopMutex and then notify. A test should check three things: many requests share one connection, responses do not show the delayed-ACK stall, and a stop with a client still connected exits with status 0 in about a second with a complete log.